The help text for `korvanctl modbus-read` is out of step with what the command now reports. The quality column can also say "link failed" when the connection is refused, reset or answered with garbage, but the help lists only read, exception N and time-out. The serial option's description also leaves out the project's Data bits setting. The help should match the output, so a user can tell a dead link from a silent gateway.

In the command table, the modbus-read entry's long help lists three qualities: read, exception N and time-out. It describes --gateway and --serial as two separate option lines, and the serial line names only Baudrate, Parity, Stop Bits and Slave Address. The scanner now has a LinkFailed quality. Its text is "link failed", and it is kept apart from Timeout when a read fails for a reason other than a Modbus exception or no answer. So the help has to name that quality as well. I'm also adding Data bits to the serial description. I expect rtuSettingsOf takes it from the Fieldbus settings, but I still need to check that.

Adding the words in place would push the option lines past the column width. Instead I fold the two link options into a single LINK placeholder in the usage line, "FILE LINK [--count N] [--interval MS] [--csv]", and explain it on one indented entry that spans several lines. That keeps each line near the width of the others and still says that exactly one of the two options is given. The flag names do not change, so scripts keep working. Any test that compares the help text or the usage string has to be updated. A help test should check that "link failed" appears and that both --gateway and --serial are still documented.